When a backdrop's pictures hang on a stuck read, the old backdrop stays on screen forever and the switch never happens, and the same holds at the end of loading. Screen changes that have already waited for those pictures should not be held a second time. The backdrop should come anyway and draw nothing where a picture is missing, so the game never gets stuck on a picture.

Today SetBackground asks RequestPictures for the ticket and switches at once only when PendingPictures.Done(). Otherwise it keeps the id pending, and Update switches only once Done() is true. If a read hangs, Done() never turns true, so the old backdrop keeps showing. A caller that already waited on the ticket, such as a screen change or FinishLoading, still gets held here a second time. I will give SetBackground a defaulted `waited` flag: when it is set, the switch happens at once and each picture that is not made draws nothing. In Update I test `!Awaits()` instead of Done(), so a late ticket also releases the switch, and I log once through TellLate, naming the backdrop.

For the callers' wait labels I add a static Name(id) that returns an empty string for ids outside kMuseum through kMainMenu. Tests should check three things. A late ticket switches in Update and logs only once. `waited` switches even when the ticket is not done. Name(kNone) returns "".